When a lookup combo's enter handler reloads its list, for example a sub-plan combo whose rows depend on the chosen plan, a single mouse click both enters the combo and opens its dropdown. The dropdown can then open sized and laid out for the rows that were there before the handler ran, so some of the freshly loaded rows are out of view. The handler should run first on a click, and the list should open laid out for the rows it just loaded, with every one of those rows visible.

A DBLookupCombo takes its items from a list dataset. A handler registered with forms::onEnter runs when focus arrives, and it may close the dataset, change its SQL and reopen it. With the keyboard there is no problem, because entering and opening the list are separate steps. A mouse click does both at once. The popup probably gets its geometry from the item count at the moment it opens. Focus handling goes through the forms focus-flow machinery, which appears to defer some work until forms::flushDeferred. So the enter handler and the reload of the combo's items likely come after showPopup has already measured a stale list. The user then sees a popup sized for the old single row, and the new rows sit below the viewport.

One easy fix would be to call showPopup again after the items change. That would flicker and would still depend on the order of events. I would rather make a mouse press on the combo complete its pending enter, running the handler and refilling the items, before the base class opens the popup. That keeps a single popup and a single layout pass. I need to check that this does not run the handler twice, once on the press and again when the deferred focus work drains. The test counts how often the handler fires for this reason.

There are a few edge cases. The click may come while another widget, here a QLineEdit, holds focus and the deferred queue has already been flushed. The handler may leave the dataset with a different record count. After the popup is closed, flushing the deferred work must raise no dialog errors. The real posting window's sub-plan combo has its own test, subPlanPopupOpensOnTheNewPlansRows, to be checked against.

The test sets up a window with a line edit and the combo, starts PLANO filtered to a single row, and registers an enter handler that reloads all rows ordered by NOME and records the count. It focuses the line edit, flushes deferred work and clicks the combo. It then asserts that the view is visible, that the handler ran exactly once and saw three rows, and that ALUGUEL, BANCO and CAIXA all have visual rects inside the viewport. Last, it restores the dataset's SQL and checks that the script recorded no errors.